The runner's outputs and the page's answers to its script each quote JSON strings their own way, and the page does not clean its text into valid UTF-8 first. Both should quote JSON identically, so the page can't produce invalid JSON from malformed bytes.

Here, in batch, jsonString first passes the text through writtenText, which turns malformed UTF-8 into U+FFFD. It then walks the text character by character, escaping quotes and backslashes and writing control characters below 0x20 as \u escapes. The page keeps its own page::jsonString that walks raw bytes with no writtenText pass, so malformed UTF-8 in a control name, caption or report cell goes straight into the page's JSON. I could add the writtenText call to the page's copy, but then two copies would still have to be kept in step. Instead I'm moving the batch version next to writtenText as tarvex::jsonString and deleting both local copies.

The batch header keeps its callers working with a using-declaration. The page includes WrittenText.h and calls the shared function unqualified, and jsonList uses it too. In the moved version I format the escape from c.code with snprintf and advance by c.length, not one byte. For a control character both come to the same thing. Tests should check that a malformed byte in page output comes back as U+FFFD, and that control characters become \u00XX. They should also check that quotes and backslashes get a backslash and that the batch output is unchanged.